The calculation core still carries the old shared-context entry points next to the explicit ones. SVBerechnen takes a TRechenKontext, writes the year into it as a side effect, and only forwards to SVRechnen with the rule period and ceilings read out of the context. Its siblings on the tax and total side work the same way. Callers now pass the period and ceilings directly, so the context layer should go. The contribution API should offer only the explicit form, and its documentation should describe that form.

In this header, SVBerechnen is declared against a forward-declared TRechenKontext. Its implementation sets k.LStJahr to the year and then calls SVRechnen, passing SVPeriode(jahr, sv.Monat) and k.BBGTabelle. The doc comment describes the contributions in terms of the context: it sets k.LStJahr and measures against k.BBGTabelle. SVRechnen is documented only as "the same with the rule period and the ceilings given". The comment on AngewandteSaetze also points back at SVBerechnen. The wrapper holds no logic of its own. It only reaches into mutable shared state and writes the year as a side effect, which is the coupling I want to remove.

I could keep the wrapper and mark it deprecated. But its siblings are going at the same time: SteuerBerechnen, TabelleBerechnen, EinkommensteuerBerechnen, LohnsteuerBerechnen, GesamtBerechnen, the search built on the context, and the spouse-input helper. So keeping one would only hold the kontext.h dependency alive. Instead I drop the declaration and the forward declaration of TRechenKontext, and move the main doc comment onto SVRechnen. It now speaks of "the rule period p, measured against the ceilings bbg", and the wording on rates and the ±10^15 bound stays as it is. AngewandteSaetze then refers to SVRechnen. The kontext.h includes go from the source files that no longer need them.

Anything still calling SVBerechnen will fail to compile. I still need to sweep the callers and hand them SVPeriode(jahr, sv.Monat) and the ceilings table. Tests that reached the contributions through the context should call SVRechnen with that same period and table and get the same results. I also have to check that no caller relied on the LStJahr side effect, because it disappears with the wrapper.